Stepping the display list on every frame makes every container allocate a heap copy of its child list, even when it has only a few children. That per-frame allocation adds up across the whole tree. Small containers should skip it. The behaviour stays the same: every child present at the start is stepped exactly once, even if a step adds or removes children.

Right now `DisplayObjectContainer::__enterFrame` copies `__children` into a fresh `std::vector<ObjRef>` and calls `__enterFrame` on each entry. The copy is needed because a child's step can change the list. This runs for every container on every frame, so each call allocates and frees once. That is wasteful when most containers hold only a handful of children. Iterating `__children` in place is not an option, because mutation would invalidate it or skip and repeat children.

My plan is to keep a snapshot but hold it on the stack. When the count is at most eight, I copy into a fixed `std::array<ObjRef, 8>` and step only the first `count` entries. Larger lists keep the vector path. I use a plain array rather than a reserve-and-reuse member, because a member buffer would break under recursion and reentrant calls. The stack snapshot still holds references for the duration of the step, so removed children stay alive. An empty container copies nothing. Tests should cover containers of exactly eight and nine children, a child that removes a sibling or itself during its step, and a child that adds one. Each case should confirm that only the original children are stepped, once each.